A run over many shell-expanded file names keeps a second full copy of every file argument. The parser joins all of them into one comma-separated string before any file is searched. Memory should stay flat however many names are passed: the file list should refer to the program's own arguments. Comma-separated patterns inside one argument should keep working as before.

Today ParseCommandLine appends each argument that is neither a parameter nor a recognised flag to run.settings.fileArgs, a single std::string, with a comma between arguments. FileArgumentList then takes that one string_view and splits it at commas. It trims each piece, searches it, and stops at the first empty piece. The joined string grows with the argument count and duplicates text the process already holds. I want fileArgs to be a vector of string_views into the arguments instead, and FileArgumentList to take a span of them. It moves to the next argument when the current one runs out of commas.

That means StartNextPiece needs an inArgument_ flag. When no argument is in progress, it pops the front of args_ into rest_. When there are none left, it sets ended_. A piece without a comma now clears inArgument_ rather than ending the list. Because the settings only view the arguments, callers must keep the argument storage alive. The options tests therefore keep each argument vector and join fileArgs themselves for their comparisons.

Tests should pin down several cases. One argument holding several comma-separated patterns still yields every pattern. Several arguments are walked in order. The empty-piece behaviour also needs a check, since an empty argument or a trailing comma may now behave differently than under the joined string.